The main window cannot be dragged under Wayland, because there a program cannot position its own window. Also, Alt+F4 or the desktop's close command closes the window outright, without the exit question the exit button asks. The window should move by dragging on every desktop, and closing from the desktop should ask the same question as the exit button.

Right now mousePressEvent sets m_dragging and records m_dragOffset for any button. mouseMoveEvent then probably moves the window itself. That cannot work under Wayland, where the compositor owns window placement. Qt's QWindow::startSystemMove hands the drag to the desktop and returns false where that is not supported. So on a left-button press I try it first and keep the manual dragging only as the fallback. Other buttons go to QWidget::mousePressEvent, so a right click no longer starts a drag.

For closing, there is no closeEvent handler yet, so a close from the desktop goes straight through. I add a closeEvent that uses event->spontaneous() to tell a desktop close apart from the program's own close(). I put the decision in a public closeRequested(bool) so a test can call it directly without a window manager. When the close comes from the desktop and onExitRequested is set, I call that handler and return false, and the event is then ignored. When no handler is set yet, the window must still close. The program's own closing must not ask at all. The test should pin down all three cases and count how many times the question is asked.